The window constructor and three render tests each carry their own copy of the loop that registers the bundled OpenSans faces. Copies like this drift apart. The registration of these faces should live in one shared place next to the font styles that depend on it.

Right now AdminUtilityWindow's constructor loops over ":/OpenSans-Light", ":/OpenSans-Regular" and ":/OpenSans-Semibold" and passes each one to QFontDatabase::addApplicationFont. TestRender::initTestCase and TestVideoTabsRender::initTestCase have the same loop, and so does the firmware-update test's setup. If a face is ever added or renamed, every copy has to change, and a test could end up rendering with fonts different from the app's. CommonGui already owns font(style), which assumes these faces exist. So the natural home is a static CommonGui::registerFonts(), documented as something to call once before any font() call. I prefer that to making font() register lazily, because font() is called often and registration belongs at startup.

With the helper in place, each caller swaps its loop for CommonGui::registerFonts(). The callers that don't already include commongui.h need it added, and every caller can drop its own QFontDatabase include, which moves into commongui.cpp. The face list and the load order stay exactly as they are now. The existing render tests already cover whether the fonts load, so if their output stays unchanged that pins this down.